When carving a very large SQLite file, every live row's fingerprints are held in memory so that carved copies of rows still in the database can be skipped. On big databases that set grows with the live row count, up to several fingerprints per row in half-full sets. Other records are already being moved toward disk for large files, and this set should move too. The live-row check should be able to send a table's fingerprints to a caller-supplied sink instead of memory, and still decide liveness the same way in the end.

Today `LiveRows::Build` walks each table's b-tree. For each table it fills five `FingerprintSet`s: `withRowid`, `withoutRowid`, `withoutFirst`, `cut` and `cutWithoutFirst`. `IsLive` picks the right set for a record's state and asks it. The whole answer therefore sits in memory, and it scales with the live rows. The engine's large-file path sets found records aside on disk, and there is no way to divert the live keys along with them.

My plan is to reduce every fingerprint to one 64-bit key. The key joins the fingerprint, its form and the table index, so a single value identifies which set it would have been in. Once that holds, one `keys_` set serves the in-memory case. For the large case, `Build` takes an optional `SetAside` callback and hands it the keys of every table except index 0, the schema, which stays in memory. I split `IsLive` into `Key` (computes the key, or none for a table the walk did not know) and `Contains`, and add `Holds` so the caller can tell whether to check here or defer. `Key` has to choose the form exactly as the old `IsLive` chose a set. That means tables with `indexCells` (WITHOUT ROWID) never use the with-rowid form, so `Table` now records that flag. `IsLive` stays as a wrapper so callers that don't spill keep working. The per-row memory comment changes to say it applies only to rows held here.

Elsewhere, `Engine::Keep` must store the live key on the found copy when the table's keys were set aside, and the spill reader must drop copies whose key matches. The `liveBuilt_` future needs to be waited for before the spill it writes to goes away. Tests should check three things. First, `IsLive` answers the same as before for each form, including overflow-cut rows and WITHOUT ROWID tables. Second, two tables with identical rows don't collide. Third, with a sink, only table 0 is held and the sink receives every other table's keys.